When two threads change different supervision fields of the same channel at the same time, for example one setting the delayed-trip action and another setting the external-inhibit action, one change can silently undo the other. Each thread builds its new behaviour word from the cached value and sends it. If both start from the same old value, whichever write lands last restores the other field to its old bits. Concurrent behaviour changes should compose so that both settings stick. This matters because a lost inhibit or trip action leaves the output supervised differently from what was asked.

Today replaceBehaviourField holds m_cacheMutex only while it reads and updates the cached behaviours, and it releases the lock before returning the new values. The caller then sends them through m_controller outside any lock. That lock is deliberately never held across a library call. It keeps the cache consistent but does nothing to order the writes. So in setChannelDelayedTripAction and setChannelInhibitAction, and in the two all-channel variants, two threads can each read the cache, each compute a word, and then send in either order. The device ends up with only one thread's field, and the read-then-write sequence is not atomic. readBehaviours has a related gap: a fresh read can land while another thread is between computing and sending, and overwrite the cache with values that are already stale.

I don't want to make m_cacheMutex cover the library calls. Its contract is that it is never held during one, and status reads rely on that. Instead I'll add a separate m_behaviourMutex. Each behaviour setter takes it before calling replaceBehaviourField and keeps it until the write is sent, and readBehaviours takes it around the read. The ordering rule is this lock before m_cacheMutex. replaceBehaviourField may need to read the behaviours first, and a non-recursive QMutex would deadlock there, so I'll split out readBehavioursLocked, which assumes the lock is held. The private readBehaviours becomes a wrapper that locks and then calls it. replaceBehaviourField calls the locked variant, and the header comment should say that callers hold the mutex until the result is sent. Any other caller of replaceBehaviourField elsewhere in the file still needs checking. In setAllChannelsDelayedTripAction the trip-time write happens under the same lock, which is harmless.

A test should run the inhibit and delayed-trip setters on one channel from two threads many times against a fake controller. It should assert that the final behaviour word carries both fields, and that the first-use read of unknown behaviours does not deadlock.